Several tests synchronise with background processes by sleeping a fixed time and hoping the process has got far enough. For example, the fake desktop session assumes its member has started its final program 100 ms after launch. On a loaded machine these guesses fail and the tests flake. On a fast one they waste time. The tests should instead wait until the condition they need can actually be observed, with a generous upper bound. That means checking which program a process runs, whether processes naming a given argument are gone, whether a process is blocked reading a given file, and whether a status line has appeared on stderr.

Today the `FakeSession` constructor starts its member process, waits for `waitForStarted`, and then sleeps a flat 100 ms on the assumption that the member has by then exec'd its final program. That assumption is weak. When the session is started through setpriv, `waitForStarted` only tells me the first program is running, and setpriv still has to exec `/bin/sleep`. Anything that inspects the session's processes before that exec, such as looking up processes by user or by executable, sees setpriv instead of sleep. Tests elsewhere do the same kind of guessing, for instance a bare 300 ms sleep before checking that no started file exists, or a loop of 100 ms polls for a file.

My answer is to wait on what the kernel reports rather than on the clock. I want a generic `waitUntil(predicate, ms)` that polls every 20 ms and gives up once the elapsed time passes the limit. In `FakeSession` I use it to resolve `/proc/<pid>/exe` until its canonical path ends in `/sleep`, and I fold the result into `m_ok`. A session whose member never reaches its final program within 10 s then reports failure instead of silently continuing. I prefer this to a longer sleep because it is both faster in the common case and correct under load.

Several tests need to know that a program the backend launched has finished its work. `processesWithArgument(word)` scans numeric entries in `/proc`, splits each cmdline on NUL bytes, and keeps processes that have the word as an exact argument. It must ignore zombies, because an exited but unreaped child still has a cmdline entry and would keep the wait going forever. I read the state from `/proc/<pid>/stat` right after the last `)`, since the command name can itself contain spaces or parentheses. `waitUntilNoneRuns` wraps this.

For the cancellation tests I need to see that the backend, or something it spawned, is parked waiting for more input on a path. `processTree` builds the descendants of a pid by reading each process's parent from its stat line, again parsing after the last `)`. `blockedReading` then walks that tree and looks at each descriptor whose link target equals the path. It reads `/proc/<pid>/syscall` and checks that the first word is `SYS_read` and that the first argument, printed in hex, equals the descriptor number. Processes whose syscall file can't be opened are skipped rather than treated as errors, because the backend may run under another user. A process that is running rather than blocked won't report `SYS_read` in that file, which is the answer I want anyway.

`waitForStatusLine` covers status messages: it switches the read channel to stderr and accumulates output into the caller's `err`. It succeeds as soon as any line starts with the wanted prefix. If the time runs out or the process exits, it drains what remains and checks once more, so a line written just before exit still counts.

The header that declares the kolba::test helpers still needs a look, so that these functions are declared there. The tests in the printer-chain and cupsd suites are then switched from sleeps to these waits; the FIFO-fed SIGTERM test is where `blockedReading` probably earns its keep. The tests themselves should pin down a few behaviours. `FakeSession` must fail cleanly when the final program never appears. `waitUntilNoneRuns` must return true once a script has exited, even before it is reaped. `blockedReading` must turn true only after the backend has consumed the data written so far and is waiting on the FIFO.